The file-system abstraction only answers whether a folder is empty, so callers cannot learn what a folder actually holds. We need each backend (sandbox, SMB, overlay, forwarding) to report a folder's entries, or report that it is no readable folder. Emptiness checks must keep working as before.

Today SandboxFileSystem::isEmptyFolder maps the UNC path to a host path. It returns true only when that path is a directory and QDir reports it empty, with hidden and system entries counted and "." and ".." excluded. A bool cannot tell "missing or not a folder" apart from "has content", and it cannot name the content. The interface is moving to an optional list of names, where nullopt means no readable folder. So here I return nullopt when hostPathFor gives an empty path or the path is not a directory. Otherwise I return entryList with the same filter flags, so hidden and system files still count.

The SMB, overlay and forwarding implementations and the headers change to match. The overlay's removeFolder now treats nullopt or a non-empty list as NotEmpty. A test should pin down a few cases. A sandbox folder holding only a hidden file lists that file. An empty folder gives an empty list. A plain file gives nullopt. A path outside any share gives nullopt.